Several test suites each keep their own small copies of "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted apart. One read helper returns a marker string when the file is missing and another returns an empty array. One write helper checks that every byte was written, while another ignores the write result entirely. I want these suites to share one implementation of reading and writing fixture files. Then every suite checks setup writes the same strict way, reports a missing file the same way, and no longer repeats the same QFile boilerplate.

In the safe-save tests there is a file-local readAll that opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. Next to it is a writeBytes that opens the file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the write count against data.size(). The regular-file tests carry an identical writeBytes. The main form test fixture has its own writeFile, which only uses EXPECT_TRUE on the open and discards the result of f.write. Its static readAll returns an empty QByteArray on failure. So three suites solve the same problem three slightly different ways, and the main form one can silently accept a short write.

The fix is to move both operations into a shared test-support header that all suites include. I'll call the functions cm::test::readBytes and cm::test::writeBytes. writeBytes returns a bool that is true only if the file opened and the full buffer was written, so each caller can decide whether to ASSERT or EXPECT. Returning a bool instead of asserting inside the helper keeps it usable from functions that return a value, like the fixture's writeFile. That method returns the path, so ASSERT_* cannot be used there and EXPECT_TRUE is the right wrapper.

In the safe-save and regular-file tests I keep the local writeBytes wrapper with the same signature, so none of the many call sites change. Its body becomes a single ASSERT_TRUE on the shared helper. A using-declaration for writeBytes would clash with that local wrapper of the same name, so I don't do that. For reading, a `using cm::test::readBytes;` at namespace scope in the safe-save file is enough, and every readAll call there becomes readBytes. In the main form test I drop the static readAll and call cm::test::readBytes fully qualified. That includes the reads of LastOpened.dat, Position.dat and the settings file.

The one behavioural seam is what a read of a missing file yields, because the two old copies disagreed. Every safe-save comparison is against a non-empty expected string like "abc", "one" or "keep". Any sentinel for a missing file will fail those checks, which is what matters. I still need to confirm that no main form assertion relies on an empty result meaning "missing", since that fixture used to return an empty array. Where a test cares about absence, it already uses QFile::exists, for example for RecentFiles.dat and LastOpened.dat, and that doesn't change.

The write side gets stricter for the main form fixture, because a partial write now fails the expectation instead of passing unnoticed. That is intended. A test whose fixture was written short was never testing what it claimed. For safe-save and regular-file nothing changes in practice: a failed open or a short write still stops the wrapper via ASSERT_TRUE, though only the wrapper returns and not the calling test body, exactly as before.

The shared helper needs to be in the support target that these test executables link or include. I should check whether any other suites still keep private readAll or writeBytes copies and move them over too. Verification is mostly that every touched suite keeps passing unchanged, since the assertions themselves don't move. It would also be worth a small test of the helpers themselves. It should show that writeBytes reports false when the directory doesn't exist, and that a round trip returns the exact bytes, including embedded CR/LF, as the Position.dat check depends on.